The default Tessora resource attached to exported spans ignores the standard OpenTelemetry environment. Attributes given in OTEL_RESOURCE_ATTRIBUTES, such as host.name, never reach the collector, and the telemetry.sdk.* attributes are probably missing. Operators cannot tag spans per deployment without code changes. The default resource should take the environment's resource attributes, percent-decoded, and lay its own attributes over them. Tessora's service.namespace, service.name, service.version and service.commitHash must win over anything the environment sets, including OTEL_SERVICE_NAME. The collector should receive each key once, in a stable order.

The end-to-end test that sends spans to a collector through the default processor asserts that the default resource holds four attributes and that the first one's string value is "tessora". That pins only Tessora's own identity attributes. It says nothing about what OTEL_RESOURCE_ATTRIBUTES or OTEL_SERVICE_NAME contribute. The resource probably does not read them at all, so a deployment cannot add host.name or similar without touching code. The SDK identity attributes (telemetry.sdk.language, name, version) are probably not there either, and collectors and backends expect them.

The intended layering is the SDK attributes first, then the environment's attributes, then Tessora's own on top. Tessora's namespace, name, version and commit hash are what identify the service in the backend, so a stray environment value must not rename it. That is why OTEL_SERVICE_NAME, which the specification normally maps to service.name, loses to "tessora" here. The other option is to let the environment win, which some SDKs do. I reject it because the default resource exists to brand spans as Tessora's. Anyone who wants a different identity can build their own resource instead of calling getDefaultTessoraResource.

The edge cases need care. Values in OTEL_RESOURCE_ATTRIBUTES are percent-encoded, so "lab%201" must arrive as "lab 1". When a key appears both in the environment and in Tessora's set, as service.namespace does, the merged resource must hold it once with Tessora's value. The position is also worth deciding. I expect the key to keep the place where it first appeared, right after host.name, rather than moving to the end. Malformed entries in the variable, such as ones without an equals sign, probably should be skipped rather than fail configuration. That behaviour still needs a look in the parsing code.

The test fixture also has to change. The helper that saved and cleared only the OTLP exporter variables must now also save, clear and restore OTEL_RESOURCE_ATTRIBUTES and OTEL_SERVICE_NAME. Otherwise a value left in the CI environment would leak into every test that builds the default resource, and the new test's own settings would leak out after it. Because the helper now covers more than the exporter, I am renaming it to TracingEnvironment. I am also collecting all the names into one vector before the save-and-unset loop, instead of doing that work inside the prefix and suffix loops.

For the assertions I want the exact sequence of key/value pairs, not a count and one index. Comparing the whole vector pins several things at once: the SDK attributes come first, host.name comes through decoded, service.namespace is overridden to "vexor" without duplication, and OTEL_SERVICE_NAME's "environment" does not show. It also pins the version attributes. The expected telemetry.sdk.version and service.commitHash come from TessoraVersion, and service.version is taken as the leading part of fullVersion, so the test needs that header. Deriving them at test time keeps the test from breaking on each release.

The other tests in this file only switch to the renamed helper. Their behaviour is unchanged apart from the two resource variables now being cleared around them. The header check and the flush-and-shutdown delivery stay as they were in the collector test.